Looking up a person by cross-reference scans every person one by one, and the chart importer builds its own index of all persons, although reading the file already made one. On large files lookups should reuse that index and stay fast, with the same answers as now.

Today Linker::link builds a person index, uses it in findHome and for resolving references from families, and then drops it. GedcomData::findPerson strips the at signs and walks persons in order. The importer keeps its own byXref_ index built from data.persons. I will move the linker's index into a shared, const personIndex on GedcomData and have findPerson use it when present. Data made by hand has no index, so the loop stays as the fallback. Since the local index is moved from, the indexOf lambda must read the index through a reference to data.personIndex. I also need to check that nothing later in link() still touches the moved-from local.

With that in place, the importer can call findPerson and drop byXref_ and its include. findPerson promises the first person when several share an xref, as the loop returns. I still need to confirm that XrefIndex::find also returns the lowest index for duplicates. Another point to check: if persons changes after reading, for example when data is copied and edited, the shared index can go stale. Tests should compare the indexed findPerson with the loop, covering xrefs with and without at signs, duplicates, missing xrefs that return -1, and hand-made data.